The Windows UI tests for the menu and hint windows build those windows on their own and record the quit and start requests in counters. The windows now draw whatever the app core tells them and send their button presses and timer ticks back to it, so these tests no longer match how the program runs. I want them to drive the real program from a folder of their own and check what a user sees: the tiles appear one by one, quit ends the program, start swaps the menu for the game window, and the hint's back button closes the hint.

Today the test file has a Menu fixture that builds a BuiltInPictures and hands it to a MenuWindow with a Requests pair of lambdas that count quits and starts. The Hint test builds a HintWindow straight from the pictures and watches for its destruction through SetOnDestroyed. Both rely on window subclasses that hold their own behaviour: MenuWindow::kTileCount, MenuWindow::RevealCounter, and the virtual Pressed and TimerTicked hooks. FormWindow is becoming a final appcore::FormView. It is built from a FormId, the pictures and an appcore::App, and it forwards BN_CLICKED as app_.Pressed(id_, name) and WM_TIMER as app_.Ticked with a timer name. So the subclasses and their hooks stop being the place where behaviour lives, and the tests have to reach the windows through the program.

I plan to replace the fixture with a Program fixture. It fills a TempFolder with what the whole program needs, not only the explanation file. That means mondai.txt and kotae.txt under 問題, the ion(n).gif and ion'(n).gif pictures for n from 1 to 12, and maru.gif and batu.gif under 図, all copied from test::DataFile. The test's own two-line setumei.txt goes on top. Open() builds a WinProgram on folder.Base() with a termination callback that counts, then calls Start. Window(form) fetches the FormWindow from the program's Shell. The program pointer has to be reset in TearDown before ComThread::TearDown, because it holds COM objects. Menu and Hint both become aliases of this fixture.

The tile count moves to layout::kTitleTileCount, which I keep in a local kTiles. The reveal counter is read from program->Core().Menu(). The build-up loop itself does not change. It sends WM_TIMER to the menu and checks which Image1_n tiles are shown, then checks the four buttons and the 開始 caption on Command3. Because the quit counter is gone, I check terminations instead: it stays at zero through the ticks, and a BM_CLICK on Command1 raises it to one. That is a real end-of-program path now. App::EndProgram should also stop the sound and release the device, since a process that ends under a running audio stream can crash on its way out. That matters once tests and the executable both go through it.

The explanation test becomes "ExplanationPanelThenTheStart". The focus and Tab-order checks stay. Clicking Command3 should now leave no Menu window in the shell and a Game window captioned ソルベリア, with no termination. I no longer click Command1 there, because the menu is gone after the start. The empty-explanation case simply expects Open() to throw FatalError. wWinMain shows that this failure happens in construction or Start, before any window is shown.

For the hint, I reach it the way a user would. Core().Pressed on the Menu's Command3 starts the game, and Core().Pressed on the Game's Command3 should open the hint. I assert that the hint window exists before looking at it. Its caption ヒント, its client size of 765 by 448 pixels scaled by its DPI, the 戻る button and the focus on Command1 all stay as before. The explicit Show goes away because the program shows the hint itself. After the back click, the shell should have no Hint window and the Game window should still be open.

The includes change to match: HintWindow.h and MenuWindow.h give way to windows/app/WinProgram.h. The executable's entry point also moves from WinApp to WinProgram, so the tests and the shipped program run the same wiring. One thing still needs a check: that Shell().Window returns nullptr for a closed form rather than a dangling pointer, since several assertions depend on it.